The SPC reader turns its exponent bytes (the one in the file header and the one in each multi-file subheader) into signed values by narrowing an unsigned byte into a signed 8-bit type. Static analysis flags this conversion, and its result for bytes of 128 and above has not always been pinned down by the language. The exponent should still be read as a two's-complement value from -128 to 127, with that intent plain to see and with no warning.

Today both exponent reads follow the same pattern. The header exponent is `m_h.exponent = static_cast<std::int8_t>(m_bytes.u8(3))`. The per-subfile exponent is read the same way from `head + 1` when the file is not old-format and `kMulti` is set. Bytes below 128 pass through unchanged. Bytes from 128 up depend on an unsigned-to-signed narrowing, which only became fully defined in C++20, and the project's linting probably complains about it. The same tidy-up pass is also touching other files: a naming NOLINT, string building, enum names.

Rather than suppress the warning at each site, I'll write one small helper in the anonymous namespace that does the arithmetic outright: return the byte if it is below 128, otherwise the byte minus 256. It returns `int`, which matches the local `exponent` variable, so nothing else needs a cast. Both call sites use it, and the multi-file read fits on one line. Behaviour should be identical. A test should pin down the edges: 0, 127, 128 giving -128, and 255 giving -1. It should also check that a header exponent such as the `kFloatExponent` value of -128 still sends the file down the float path.